The account list and the income statement get their money-balance and deposit sums from the detailed customer and vendor views. Those views group by person and day, which makes the reports about four times slower, and grouping that way changes no total. The sums should come straight from the document tables, with the same results. The tests that break a report's source and expect a named failure and no report have to follow the new sources.

The per-payment-method sums in documentKinds now read vw_customerordersdetailed, vw_customersalesdetailed, vw_customerpaymentsdetailed, vw_customerrefundsdetails and the vendor views. Once those sums come from salesorder, salesinvoice, salespayments, salesrefund, purchaseinvoice, purchasepayments and purchaserefund, three rows in failingStatementIsToldAndShowsNoReport_data stop testing anything. Dropping a view would no longer make ACCLST or INCST fail, so those rows would fail the test. Each of those rows needs a statement that breaks something the new queries really use, and the error has to name that thing. For the account list I rename salesinvoice's DepositPaid column and expect "DepositPaid", and I drop purchasepayments and expect that table name. The refund row is different. It belongs to the income statement, so it probably fails on the income side's refund query, not on documentKinds. I rename salesrefund.Total and expect "salesrefund.Total". That expected text relies on the failing query naming the column as table-qualified. Whatever query actually fails there still needs a look, so the named text has to match its real error message.

I rename columns instead of dropping tables like salesinvoice, because a drop would also break other sections. A rename fails the specific sum that is meant to be checked. The other rows stay as they are.